The content checker does not warn about a chapters.tsv file that ends its lines with LF alone, or that has a line with no TAB between index and title. The device silently loses those chapters. The checker should report both problems, with file and line, so that authors can fix the file before copying it over.

The kOneProblem table pairs a small broken input with the exact diagnostics and summary I expect, and chapters.idx already has cases there, such as the byte order mark one. The tab-separated chapter list needs the same treatment. On the device, LF-only line endings lose chapters, and a line without a TAB is dropped. I want one error for the line-ending style, reported at line 1 with the count of chapters lost, and a separate per-line error for the missing TAB. I will not fold these into a single generic parse failure, because the author needs to know which fix to make.

The case writes "1\tFruit\n2 Two\n", so both problems fire in one file. That pins down the order of the errors, the wording "1 chapter is lost" in the singular, and the summary of kCleanSummary plus 2 errors and 0 warnings. The loss count looks like it covers only the one chapter that has a TAB, not the dropped line. The checker code that reads chapters.tsv probably needs these two checks added, and the count logic still needs a look.